When the notes program isn't running, or nothing is there to announce them, reminders that come due are silently lost. On the next start the user should be told about each reminder that fell due in the meantime, and told exactly once. The QML side should be able to ask the notes model for these reminders and tell it when one has been announced.

Right now NotesModel holds a row per note, with the file, modifyDate and an optional lazily loaded AbstractNote. It exposes getNotePath and getNoteData, but nothing that reports past-due reminders. The logic for deciding what counts as missed and remembering what was already reported goes in MissedReminders (take, announced, readNoteFile). The model only needs to feed it one candidate per row. For a row whose note is already loaded, I use notifyType and notifyDate from the object. Otherwise I read the note file through getNotePath instead of going through noteAt, so that scanning every row doesn't load and cache every note. That private helper is reminderOf.

takeMissedReminders collects all rows and passes them with the current time. It returns a QVariantList of maps with "file" and "dueDate" for QML. reminderAnnounced looks up the row with indexOfFile and ignores unknown files, then records the announcement so the same reminder isn't reported again later. I still need to check that the loaded and unloaded paths give the same data for one note. Tests should cover that a missed reminder comes back once and then no more, and that an announced one is never reported as missed.